In the drug dictionary screen, each search runs the "how many rows" count on the server first and waits for the answer before it loads the list and draws the window. On PostgreSQL that count can cost as much as the first page of rows, so every keystroke in the pinyin or wubi fields stalls. The list and the window should appear without waiting for the count, and the total should fill in once it arrives. Anything that needs the total (the last-row button, jumping to a row number) must still get the right figure.

Today QueryDrugDict builds the count statement with BuildDrugDictCount, prepares it on the main connection, executes it, and reads the single value into an optional int. Only then does it choose the query and call dbgDrug->setQuery. It uses the count in two places. When both py and wubi are empty, the count updates m_allCount. It also feeds the byName heuristic: on drivers without QuerySize, a name-ordered search reads the name index if counted squared exceeds 255 times m_allCount. Finally it sets m_count and the label. So the whole keystroke waits for a synchronous count round trip.

The fix is to send the count on a side connection and let it come back through the event loop while the list loads and the window paints. The main connection cannot serve, because it is busy with the list. The supporting code elsewhere gives me a LateCount object with start, pending, value and a ready signal, and value() waits if the count is still running. I create it in the constructor and connect ready to a new showCount. In QueryDrugDict I start it. If it is not pending, which should be the case on engines that answer at once (the comment says the lazy-row engines count at once), I read the value right away. That keeps the byName heuristic working where it matters, since lazyRows is exactly the case where the count comes back immediately. If the count is pending, counted stays empty and byName is false. I think that is acceptable on the server path, because there the driver reports size and lazyRows is false anyway.

The UI side needs state that outlives the call. I remember m_listOk (whether setQuery succeeded) and m_countsAll (whether the search was unfiltered), so showCount can later update m_allCount and m_count the same way the old inline code did. That includes falling back to dbgDrug->rowCountAll() when the count failed, and leaving 0 when the list failed. While the count is pending, the label shows "共有记录数：" with no number. I also widen counted to qint64, which lets me drop the cast in the squared comparison.

Several places read m_count directly: the btnLast lambda, moveTo, and edt_RowNoEnter via RowNumberTarget. These must not act on a stale or zero count. I route them through rowCount(), which calls showCount (and so waits) when the count is still pending, then returns m_count. That means rowCount in the header stops being const and inline. Other callers of rowCount outside this file should still compile against a non-const member, but I should check that none of them call it through a const reference.

Edge cases: a new search started while an older count is still in flight must drop the old answer. LateCount's start handles that, and showCount always reads the latest. A second LateCount while the late connection is busy, a failing statement, and counts over this connection's own scratch tables all need to be answered at once. The destructor calls value() so nothing is left dangling when the screen goes away.

A test should cover the following: on the server, pending is true until ready fires and the value is then correct; elsewhere, pending is false at once. Restarting replaces the pending answer. A second counter answers synchronously. A bad table yields no value and an error. A count of the connection's own scratch rows sees them. The benchmark step should also wait for the late count, so the timings include it.